The entry point for analysing a position takes fourteen separate map references, followed by a run of plain integers and colours. Every call site spells out the whole list. The two calls in the root analysis differ only in which side's maps they pass, `a.ordi` or `a.joueur`, and in a few numbers. With so many references of the same types in a row, two maps can be swapped and the compiler will not object. I want the maps passed as one bundle, with callers kept short and the side-specific ones clearly separated from the shared ones. Behaviour must stay exactly the same.

Today `analyseposition` takes the consolidation pair, the two per-point trial maps, the atari, faitmort, fourchette, flou and separation maps, and the invasion, faiblesse, tues, sauves, deuxyeux and mauvaiscoups marks. These arrive as separate references, with the last-move coordinates and `porteezone` placed among them, and the integers come after. In `analyseracine` both calls build this list by hand. The second call is the first one with `a.ordi.` replaced by `a.joueur.`, plus different pourordi, candidate counts and colour order. Many of the parameters share a type (`TCarte&`, `TMarques&`), so a transposition would still compile and would quietly corrupt the analysis. That is the real risk, more than the verbosity.

I'll gather the fourteen maps into a record of references, `TCartesAnalyse`, and pass it as `const&`. Its members are references to the caller's state, so the analysis keeps writing into the same storage. Inside `analyseposition`, the pointers stored into `TAnalyse` and the clearing of faitmort, separation, tues and sauves then go through the record. The record holds references rather than copies because the maps are the outputs. A copy would lose every write, and a record of pointers would only add null cases for no benefit. I considered passing the whole `CartesCote` plus `AnalyseRacine`, but the other caller (`Appel::lance`) does not have those types; it owns loose maps. A record of plain references works for both. In this file a small helper, `cartesanalyse(a, k)`, builds the record from the root state and one side's `CartesCote`. It takes consolidation, flou, faiblesse and mauvaiscoups from the root and the rest from the side. That pairing is written once, so the two calls can no longer drift apart.

The member order in the record must match the helper's braced initialiser and the one in `Appel::lance`. Aggregate initialisation of references is positional, so a wrong order could still compile. I'll check each slot against the member list by eye. The helper returns the record by value. That is fine because it only holds references to `a` and `k`, and both outlive the call. The coordinates, `porteezone`, pourordi, counts and colours keep their values. Only their position in the call changes.

For testing, a game or fixed position analysed before and after should give identical candidates, `meilleursadverses`, `essais` counts and map contents for both sides. A check that `a.ordi` and `a.joueur` each receive their own tues and sauves, and are not swapped or shared, would catch a misordered initialiser.